Any file system that doesn't override createNewFile gets a default that quietly holds every part in memory and writes the whole file only at finish. Callers writing large files in parts expect each part to reach the device as it arrives. Every file system should be made to decide how it writes in parts.

Today FileSystem::createNewFile has a default body that returns a BufferedNewFile. That class appends each part to a string, always reports success from append, and calls writeNewFile with the full contents at finish. The comment says the disk hands parts to the device as they come, so the disk implementation probably overrides this already. Any other implementation that forgets to override silently gets the buffering behaviour, with the whole file held in memory and no early failure on append. I'm making createNewFile pure virtual so each FileSystem has to choose. That means deleting the default definition and BufferedNewFile, and dropping the <utility> include that only std::move needed.

Every FileSystem subclass, test fakes included, now has to implement createNewFile. I still need to check which ones relied on the default and give each one a real implementation. The comment shrinks to the contract: the file is created as writeNewFile does, and nothing is returned when it cannot be made. Tests should pin down that the disk version writes parts through, and that a path which can't be created yields no file.